The buffered file reader zero-fills its 16 KiB staging buffer the first time a small read needs it, even though every byte handed out is first overwritten by `read()`. This is pure overhead on each new reader, which adds up when many files are opened and read in small pieces. The buffer should still be allocated lazily, but without that pointless initialisation, and reads must return exactly the same bytes as before.

Right now `buf_` is a `std::vector<unsigned char>`. When a request is smaller than `kBufferBytes` and nothing is buffered, the code calls `buf_.resize(kBufferBytes)`, which value-initialises all 16 KiB. Requests of at least `kBufferBytes` skip the buffer and read straight into `out`. Only bytes in the range `pos_` to `len_` are ever copied out, and `len_` comes from a successful `read()`, so the zeroing is never observed. The vector's size and capacity tracking isn't needed either, because the length is fixed and the real fill level lives in `len_`. I'll use a `std::unique_ptr<unsigned char[]>` created with `make_unique_for_overwrite`, which default-initialises the bytes and leaves them untouched. The laziness check changes from `buf_.empty()` to `!buf_`, and `data()` becomes `get()`. I'll add `<memory>` and rely on C++20.

The vector was copyable and the smart pointer is only movable, so every other use of `buf_` still needs a look: any clear, reset, swap, copy or move of the reader. A test should read a file with a mix of small reads, reads that straddle the buffer's edge, and reads of `kBufferBytes` or more. It should check the output matches the file byte for byte and that EOF and short reads return the same counts as before.